The timer, random and file tests spend many lines on runs of single assertions that check one idea piece by piece: a range split across two comparisons, three related return values asserted one after another, the same seeded sequence built twice by hand, the same directory call repeated with a different build folder. I want them reworked so that each idea is checked in one place, with the same coverage. A range failure should still report the measured value. The tests should read as compactly as the texture, fault and font tests being tidied alongside them.

Today the timer test checks the sleep delta d with an EXPECT_GE against 19u and a separate EXPECT_LT against 1000u. It then makes three independent EXPECT_EQ calls on CounterMilliseconds: truncation at 19999999 ns, a 10 MHz counter, and a zero frequency. The random test seeds with 7 twice and fills two named vectors in two copied loops. The files test pairs some of its calls with a follow-up assertion on their result. It also calls EnterProgramDirectory twice, with only the build directory changed, and checks after each call that the working directory is dir. None of this is wrong. It is just longer than the ideas it tests.

For ranges I plan to use one EXPECT_TRUE with both bounds and stream d into the message, so a failure still shows the measured delay. The generous upper bound and its comment stay with that check. Groups of exact values become a std::tuple compared against a tuple of expected values. gtest prints both tuples on failure, so the reader still sees which element is off. The two CounterMilliseconds comments fold into a single comment above the tuple, keeping the order truncation, 10 MHz, none. The same approach covers seen.size() alongside RandomInt(0) and RandomInt(-4). The literals have to match the types element-wise: 3u against a size_t compares fine through tuple equality. Class template argument deduction for std::tuple needs C++17, which the other test files already rely on with std::pair and std::tuple.

One subtlety is that the order in which a tuple constructor's arguments are evaluated is unspecified. For CounterMilliseconds that does not matter, since the call is pure. For RandomInt(0) and RandomInt(-4) it would matter only if they consumed random state in a way that changed their result. They are expected to return 0 regardless, and nothing after them in this test depends on the generator, so the grouping is acceptable.

For the repeated seeding, an array of two vectors filled by the same loop removes the copy. I put RandomSeed(7) in the loop initialiser with the comma operator, so each run starts freshly seeded. The test then compares runs[0] with runs[1]. The EnterProgramDirectory pair becomes a loop over pointers to dir and elsewhere. Each iteration checks that the call succeeds and that the current path is equivalent to dir. This matches the old expectations, where both cases should land in dir. The comment before it already describes both cases.

Merging a call and its check with && short-circuits. If GameFileReadAll or GameFileFinish fails, the byte or existence check is skipped, but the combined assertion still fails, so nothing is lost. The busy-file check is a small tightening: ASSERT_TRUE on w && fputs(...) >= 0 now also requires the write to succeed, where before its result was ignored. That is still a fatal assertion, so a null w never reaches fclose. The scratch-directory setup, the current_path save and restore, and the tests beyond these three stay as they are.

These tests should pin down the same behaviour as before. The delay stays inside its window. Millisecond conversion stays smooth past the 64-bit overflow point and truncates. Seeds repeat, ranges hold, and all three values of RandomInt(3) appear. Paths resolve regardless of case and separators. EnterProgramDirectory lands in the data folder whichever build directory it is given. I will run the suite to confirm everything still passes and that the failure messages stay readable.